The end-to-end game folder tests are slow under ctest. Each test runs in its own process, so the suite setup generates the whole game folder again for every single test, and each generation takes seconds. The tests only read that folder, so one generation per build of the generator should be enough, and it should stay correct when tests run in parallel. Separately, the registry test decides whether an installed pack version is current by comparing only the first character of the two version strings. That breaks as soon as a version has more than one digit in a position.

Today `GameFolderTest::SetUpTestSuite` creates a `QTemporaryDir`, runs `generate` into its "one" subfolder with `--records-db`, and `TearDownTestSuite` throws the folder away. That is fine when gtest runs the whole suite in one process. Under ctest, though, every test is its own process, so the suite setup runs once per test and the generator runs each time. The folder is only read by the tests. Anything a test writes goes into its own `m_work` temporary directory, so regenerating it each time is pure waste.

My plan is to keep the generated folder in the build tree, under `PB_BINARY_DIR "/e2e-gamefolder"`, named by a key, and to reuse it. The key has to change whenever the output could change. I will build a SHA-1 over the generator's file size and modification time, the three passwords the tests pass, and the extra arguments, and use the first 16 hex characters as the folder name. Hashing the whole binary would be more exact, but size plus mtime is cheap and changes on any rebuild.

Because ctest may run these processes side by side, I will serialise them with a `QLockFile` in the root. I will call `setStaleLockTime(0)`, which makes the lock count as stale only when its owner is gone, never because the generation is slow. The lock is held for the rest of the function, so a waiting process sees the finished folder.

To tell a finished folder from a half-written one, I will write a `<key>.done` marker file only after a successful generation. A folder counts as reusable only if the marker and the directory both exist, and in that case the function returns exit code 0 with empty output. Otherwise I will first clear out every directory and every `.done` file under the root, which removes leftovers from older builds so the build tree does not grow. Then I generate and write the marker. If the marker cannot be opened, I turn the run into a failure (exit code -1, "cannot mark the generated folder done") rather than report success that the next process would not reuse. A failed generation leaves no marker, so the next process tries again. If the root cannot be created or the lock cannot be taken, I return a default `ProgramRun` and let the suite's existing check of `s_run` report it.

The fixture then keeps just a `QString s_out`, filled by `sharedGeneration`, and `out()` returns it. I drop `TearDownTestSuite`, the `unique_ptr` member and `<memory>`, and add `<QLockFile>`. I will note in a comment that the folder is shared with other processes and must never be written to.

In `RegistryHoldsInstalledVersionsOfThePacks`, the check `captured(1).at(0) >= version.at(0)` only compares leading characters. So a version starting "10" counts as older than one starting "9", and "1.2" counts as current against "1.9". I will use `pb::isVersionCurrent` from `core/PackVersions.h` so the test shares the product's notion of a current version instead of inventing its own. What matters to pin down is that repeated test processes reuse one generation, that a rebuilt generator or changed arguments produce a fresh folder, and that multi-part versions compare correctly.